In the in-memory host and app used to drive screens without a real GUI, picking from a combo box never raises its Click event, and drawings that an outcome computes for picture boxes are dropped. The real Qt and Win32 front ends now do both. The memory version should match them so that screen logic and tests see the same behaviour.

Today MemoryHost::apply copies an outcome's texts, visibility and formulation onto the screen model, then refreshes message controls. It ignores outcome.pictures, so a drawing computed for a picture box never shows up in the model. I can store each one in m.pictures keyed by box name, and assign with operator[] rather than at(), because a box may have no entry yet. MemoryApp::choose validates the choice, writes it to the control's text and may set the formulation, but it never fires an event. The Qt combo now dispatches name + "_Click" after a choice, and the Win32 combo calls on_event for "_Click" when the screen declares that event.

So choose should also call controller_.fire with c->name + "_Click", after the text and formulation are updated so the handler sees the new choice. Unlike Win32, I do not guard on find_event. I should probably check that fire tolerates an event the screen does not handle. It also needs checking that m.pictures exists on the model. Tests should cover three things: choosing fires the Click handler once the text has changed, an invalid choice fires nothing, and an outcome with pictures updates the box's stored drawing.